When the program refuses to move every shape, applying the layout reports "[ERR] no shape was moved: the program refused all N of them" but returns 0. The apply entry point already uses 0 to mean that another scan, run, apply or dump is still going, so a caller cannot tell "busy" from "everything refused". This case needs its own negative result, documented with the other apply results, so callers can react correctly. The test for deleting every shape should expect that value.

Today `LayOut` prints the refusal line and returns 0 when `moved == 0` and the plan had moves. `Apply` passes that straight through, so `QKH_ApplyToDocument` gives 0. The header says 0 is the busy answer, so the two cases collide. I will add a fourth negative entry to `ApplyResult`, after `kApplyNoMillimetre = -3`, and return it from that branch. -4 is the next free value in that enum. The collect function also uses -4, but it has its own list of codes. I will extend the header comment for `QKH_ApplyToDocument` to name -4 as "the program refused to move every shape".

While I am in `Apply`, I want to fix a second problem. It keeps a local `changed` and copies it into `job.applied` only after `LayOut` returns. If the layout throws part-way, the flag stays false, and a second apply could turn mirrored or turned shapes again. Passing `job.applied` itself to `LayOut` sets the flag as soon as the program takes a step. This only holds if `LayOut` writes the flag at that point, which it probably does through its `changed` reference. I should check that.

In the test table, the "every shape deleted" row (`--delete all`, all ten shapes refused) should expect -4 instead of 0. The expected message picks the refusal text when the result is -4. Other negatives, such as the closed document (-2), still expect "[ERR] no document to apply to". The later check that no sheets are drawn and page 1 is empty must also key on -4. The test should confirm three things: the refused case returns -4 rather than 0, it prints no "[OK ] applied" line, and it leaves nothing drawn.